The release plot shows nothing when the analysis finds no change point. The routine returns silently, so the user cannot tell whether the series was examined at all or what its running growth looked like. I want the plot to appear whenever the series is at least one window long. Without a change point, the upper panel should show the mean and error band of every window and make clear that no release could be identified. With change points, the upper panel should carry a small legend, because the two coloured sets of means ("before" and "after") are currently unlabelled and easy to confuse.

Today `crnplt11` leaves as soon as `d.c <= 0` or `d.n <= 0`, so a series without a change point never reaches `release_picture`. Inside it, `p.years` gets one entry per change point. The upper panel takes its count from `p.years.size()` for both the fit-coloured line of `d.m` and the curve-coloured line of `d.m2`, and `bands` loops over the same size. The lower panel also reads its count from `p.years`. Everything is keyed to "number of change points", which is why a zero count has nothing to show.

The need is therefore to separate two numbers that are currently one. I'll record the number of change points in the picture as `p.changes`, clamped with `std::max(d.c, 0)` so a negative count from upstream reads as none. When there are changes, `p.years` keeps its length of `d.c`. When there are none, it becomes the positions of all `d.n - w + 1` windows, each placed at the last year of its window as before. This assumes the caller fills `d.m` and `d.s` with the running means of every window in that case. I still need to confirm the array really holds that many values, since the plot will read all of them.

In the no-change case I'll return early from `release_picture`. The rescaled series and the z range derive from the means and spreads of the changes, which don't exist here. I'll set `ymin` to zero and `ymax` to 0.5 above the highest `m + k*s`. I'll also set `p.unable` for whatever the drawing does to show that no change was found, and give z the same range so the lower frame is still well defined. The `decades` call and `ymin` move ahead of that return so both cases share them. The guard in `crnplt11` changes to require `window >= 1` and `n >= window`. That is exactly the condition under which at least one window mean exists, and it keeps `means` positive.

In the drawing, `upper` uses `p.years.size()` for the "before" line and `p.changes` for the "after" line. With no changes, the `d.m2` line and its bands get a count of zero and nothing is drawn from that array. `bands` needs an explicit count parameter instead of iterating `p.years`, because the two sets of means no longer share a length. `lower` takes `c` from `p.changes`. I still need to check that everything `lower` touches with index `c` is harmless at zero, and how it treats the empty `rescaled`.

For the legend, a small shared helper in the frame code fits better than writing `mtex` calls inline, since other panels are likely to want the same thing. Each entry carries text, colour and a position along the top edge. I'll put it inside the frame at a negative displacement of 1.5 character heights, in the room the 0.5 headroom leaves above the highest band, because the caption already sits on the top edge. The entries are "mean before" at 0.58 and "mean after" at 0.78. Only the first appears when there are no changes, since there are no later means to label.

A test should pin down several things. A series with `c == 0` and `n >= window` should now produce a page. Its upper panel should hold `n - w + 1` points, and `ymax` should equal 0.5 plus the largest mean plus k errors. A series shorter than one window should still draw nothing. With change points, the before and after lines should each have `c` points, and the legend should show two entries; without change points it should show one.